The sensorweave test fixture starts a fresh network server, broker, key-value server, gateway and device for every single test, and the server is slow to come up, so the suite takes far longer than it should. I want the expensive infrastructure brought up once and shared across the suite, while each test still gets its own sensorweave process on an empty database. The readiness check at the start of each test should also stop depending on counting probe replies, which becomes unreliable once state carries over between tests.

Right now SensorweaveTest::SetUp builds everything from scratch for each test. It creates a RadiocoreConsoleRig with the duty-cycle and queue-size overrides, starts it along with a RedisRig, installs the board's radioctl script, creates the MulticastTestDevice and MulticastTestGateway, registers the device and its ABP session through Query, and only then writes board files and launches sensorweave. TearDown stops the gateway and deletes the session and the device. Most of that cost is in the rig start, and nothing about it differs from one test to the next. Only the board files, the flushed database, the subscriber and the sensorweave process need to be per-test.

I'll move the rig, redis, device and gateway into static pointers built in SetUpTestSuite and released in TearDownTestSuite. SetUpTestSuite can't use ASSERT the way SetUp does, so it returns early when something fails to start and records success in a static s_ready flag. Each SetUp then asserts s_ready and prints the rig log, which means every test fails clearly instead of dereferencing something that was never built. TearDownTestSuite deletes the session and device only when s_ready is set, stops the gateway only if it exists, deletes everything, and resets the flag. I'll keep raw m_rig, m_device and m_gateway pointers pointing at the shared objects so the test bodies don't change. The per-test TearDown shrinks to stopping sensorweave.

installRadioctl has to become static and read the port from s_rig. There's a catch here. One test, ConsoleOutcomesThatAreNoAnswerLeaveTheirStatus, overwrites /usr/bin/radioctl with a recording tool, and that file now outlives the test. So SetUp reinstalls the real radioctl every time, and TearDownTestSuite reinstalls it before deleting the session and device, because those deletions go through the console. The redis socket path is used in many places, so I'll add a small static socketPath() helper that reads from s_redis.

The readiness wait also needs rethinking. At present it publishes probe uplinks until one comes back decoded, counts them, and waits until the record count equals that count. That relies on every probe producing exactly one message and nothing else arriving on the subscription. Now that the broker stays up for the whole suite, I'd rather not lean on that equality. Instead, after the first decoded reply I'll publish a fence uplink with fcnt set to 999 and wait until the last received message's payload contains "999". Since sensorweave handles uplinks in order, the fence coming back means the earlier probes have all been handled. Only then do I flush redis and snapshot m_published, so the record starts empty.

On edge cases, if redis or the rig fails to start, s_gateway stays null, and the delete-on-null and the guarded stop keep teardown from blowing up. The device is allocated before the start check, so it is always deleted. The FLUSHALL in SetUp clears any key-value state left by earlier tests. The network-server side, meaning the device queue and frame counters, now carries over between tests. That is probably fine with a queue size of one per device and with each test draining its own downlinks, but it's worth keeping in mind if ordering effects show up.

To validate this, the existing tests should pass unchanged in any order, especially when the radioctl-replacing test runs before the downlink tests. Running the suite in shuffle mode should confirm that no test depends on a fresh rig.